Opening a controller link today goes through separate IP and serial entry points. Some callers include a posix-specific header and others a generic one, and reconnect is switched on as its own step. The router flag is named for a tool dialog even when headless tools and tests use it. Callers, including the tool command and the test and benchmark suites, should open links in one consistent way. The flag's name should say what it actually does.

This test fixture sets up a Debugger. It loads definitions, points the router's tool sink at the store, and turns on setToolDialogOpen(true). It reads ctrlsim's port line, takes the number after the first five characters, and calls link::openIpLink with a hard-coded "127.0.0.1" through the posix open_link header. The destructor turns the flag off again. Every test and benchmark repeats the same address literal and picks between two headers. The flag name talks about a dialog, but what it really controls is sending replies to the parameter store, and the headless tool run sets it with no dialog present.

I plan to add a test-support helper, openLoopback(link, port, errors), that opens on loopback. It takes an optional messages pointer and a reconnect switch, so the benchmark that called enableReconnect can pass them in instead. I'll rename the flag to setRouteToParameterStore and update both the set and the unset in this fixture. The fixture should behave exactly as before: the link opens with no error, and the flag is cleared on teardown. Other callers probably still use the old names and need a look. The existing assertion on the open result pins down only the open, not the flag being cleared on teardown.